The pilot-reading tests cover only the default engine page and the strips, never the layouts that "Other Setting" > "Towing Menu ON" brings up: the wide engine strip and the alternative engine page. Those layouts have real problems. Some lower-row columns of the wide strip carry another reading's caption and scale. Unit letters sit under the value boxes, so "l/h" reads "1/h". A Fahrenheit water value spills out of its column, and the water bar's scale shows another dial's bands. The tests should catch each of these, in metric and US units, so the towing layouts stay readable.

Right now a screen case is just a name and a screen number. Show sets the units and selects the screen, so every run uses whatever towing state the simulator starts in. I'm adding a towing flag to the screen case, defaulting to false so the five existing entries keep their meaning. Two new cases use it: screen 3 with towing for the wide engine strip, and screen 1 with towing for the alternative engine page. Show then has to put the towing state right on every call, turning it off again for ordinary cases. Otherwise the order of cases would decide which strip gets drawn.

I set it the way a pilot would, through the bezel keys. Press '1', step with 'w' until the menu sits on item 8 or 9 (the "Other Setting" entry moves with the screen), then press '1' to enter. Step to 293 for ON or 294 for OFF, then press '1' again. Bit 0 of RuntimeFlags tells me the current state, so I skip all of this when it already matches and assert it afterwards. The loops are bounded at 30 and 10 presses so a wrong menu map fails an assertion instead of hanging.

The bar test reads a bar's top against its printed scale. Today it holds a row index into PageItems and collects labels from TextsPage. The wide strip's value boxes live elsewhere: oil pressure and oil temperature are in EngineStripItems, and water is in WaterBarItem. So each bar case carries a pointer to its display item and the index of the screen case it belongs to. Labels now come from texts_. Because that gathers everything, I keep only picture texts whose top falls between 20 px above the bar and its bottom, inside the case's column band. Otherwise numbers from other gauges in the same column would leak in.

Two overlaps in the new layouts are part of their design. One is the wide strip's tank CAL marks, around x 570 and 625 at y 200, drawn over their gauges' 1/2. The other is the two-dial strip's MAP half dial, whose last two numbers crowd at its top end. IsAllowed keys on the screen number, so these screen-3 entries also apply to the other screen-3 strips. The regions are small enough that I accept that.

A new test walks every gauge of every engine layout. It expects the caption, the unit for the current units case and at least three scale labels (numbers, E, F or 1/2) to start inside the gauge's region. Where a reading is flagged, a non-picture number must also end inside that region, so a value can't stand under a neighbour's caption. The wide strip's units are first letters plus a suffix ("L", "G", "B", "p", "l/h", "G/h"). Its lower row must read PRESS OIL, TEMP and WATER over the columns at 561, 616 and 671, which pins down the column order. Exact text matches also catch the "1/h" misreading once the units move clear of the boxes. A bar value that spills its 50-px column also fails the reading check.

Last, a test scans one pixel column of each water scale: x 404 on the engine page and x 713 on the wide strip. It counts the green rows and expects yellowStart × 80 / maximum from the water dial's config, allowing up to 3 px fewer where the tick lines cover it. That shows the scale uses the water dial and not the auxiliary one, whose limits differ. The drawing code has to change to match all of this, and probably the fuel-flow statistics units ("l/h", "gal/h") and the range-limits outline too.